Clicking inside a single-line text field sometimes puts the caret on the wrong side of a character. With proportional fonts, where neighbouring characters differ in width, the switch point drifts away from the middle of the clicked character. Clicks should split each character at its own midpoint.

`charIndexAt` walks candidate caret positions from `m_firstVisible` to `m_lastVisible + 1`. For each it takes `before`, from `runWidth(m_firstVisible, position - 1, widthOf)`, and returns the first position where `x` lies left of `textLeft + before + half`. Today `half` is half the width of the character at index `position`, the one to the right of the candidate caret. But the character this threshold decides about is the one left of position p (the p-th counting from 1). With a monospace font both widths are the same, so nothing shows. With a proportional font, a narrow character next to a wide one gets a boundary offset by half the width difference, and the caret lands on the wrong side.

I keep the loop and `before` as they are and take the half-width from index `position - 1`. For position 0 that index is negative, so I clamp it to 0 and use the first character. I keep the `< length` guard, so an index past the end of the text gives a half of 0. A test should use a width function with very different widths (say `i` next to `W`) and click one pixel on each side of a narrow character's midpoint, including the first visible character and the area past the end of the text.